The loopback HTTP client lives under the server layer, so command-line and benchmark code that only wants to talk to a running daemon has to reach into the server for it. Each caller also builds project URLs, escapes slugs and decodes JSON replies by hand, in slightly different ways. The client should sit in a neutral networking layer that clients can depend on without pulling in the server. Existing callers, including this benchmark, should keep sending the same requests and behave as they do now.

The benchmark calls server::httpRequest with the server/http_client.h header in three places. In Setup::registered it GETs the orchestrator endpoint with a 1s timeout. In streams() it POSTs to /api/register with a JSON body and a 5s timeout. It also GETs the tasks endpoint fifty times to take a median latency. Once the client moves into the net layer, the server include and namespace here no longer match. This file only needs the new header path and the net:: qualifier. The method, URL, body, content type and timeout arguments stay exactly as they are.

The CLI code gets a typed daemon client that handles URL building and reply decoding. I could switch the benchmark to it as well, but that would change what it measures. The orchestrator probe in registered() only checks for a 200 status. The tasks loop times the raw round trip, and decoding the reply would add work that isn't part of the request. So I keep the raw httpRequest calls and only rename them. The register and tasks calls get reflowed so they still fit the line width after the shorter namespace.

Other users of the old header have to move too, such as the daemon registration test and the CLI's register path. Any file still including server/http_client.h would break the build, so I'll search for leftover includes. No new test is needed for this file. The check is that the benchmark still builds and links against the net target, and that registration still reports failures when the request fails or the status isn't 200.